A window or door often sits in a wall between two rooms, but a sheet line can name only its own room. Its area comes off that room's walls and not off the walls of the room on the other side, so that room's wall area comes out too large. An opening line should be able to name its adjacent room («Смежное помещение»). Its area should then come off both rooms' walls, while it is still painted once, in its own room. Saved sheets must keep this value, and sheets saved in the previous format (3) must still open as they did.

Today the reader's table of line members, kLineFields, ends with "code". For any file of format 3 or later, settleLine hands the whole table to firstFault along with rest.present, so every member in the table must be present and sound. If I only append an "adjacentRoom" entry and the writer starts saving it under a new format number, each format 3 file would be refused for a missing «adjacentRoom». That breaks every sheet already on disk.

So which members a line must hold depends on the format. Members are only ever appended, so a format's lines hold a prefix of the table. I give the new member its own enumerator, kAdjacentRoom, at 17, and add its name to the existing static_assert so the index cannot drift from the table. A small lineMembersOf(version) then returns the full table size from format 4 on and kAdjacentRoom below that. settleLine gains a version parameter and passes that count to firstFault, so only that many members are checked. firstFault has to accept and respect the limit, and I still need to look at how it uses it. The alternative is to make the member optional in every format. That would let a damaged format 4 file without it load silently. A separate table per format would copy every entry for the sake of one new field.

One more case: a format 3 file might carry a member called "adjacentRoom" for reasons of its own. The parse probably fills line fields by name whatever the version, so such a value could end up in the line. Before checking, settleLine therefore resets every text member past the format's own members to its value in a default Line. A value the older format never defined is not read. Only members that have a text pointer get this reset. Files below format 3 still go through settleOldLine, which I leave alone.

Around this, the Line struct gains adjacentRoom. The writer saves it after "code", and the saved version becomes 4. The sheet gets a «Смежное помещение» column. It is editable only for openings, and typing the line's own room there clears it. The printed sheet names the adjacent room. Estimate's markWalls and settleWalls take the opening off the adjacent room's walls as well, unless that room is the line's own.

The file tests should pin down several things. A round trip keeps "Коридор" as the adjacent room and writes version 4. A format 3 file whose "adjacentRoom" holds the number 5 still loads without a fault. A format 4 file without the member is refused with «adjacentRoom» in the message. The "newer" and "no version" cases move up to 5 and 4, and the oversized-lines sample line gains the member. The model test should show a door shared with a bedroom lowering both rooms' wall totals.